Levels come from files that players exchange, and their scripts can reach the game's physics and mouse commands with no limit on how much they make. A level script can set off any number of explosions in one physics pass, keep adding constant forces, push cursors without end, and create bodies from stroke files without limit. The recording and stroke-file commands also accept any file name. The commands should hold their own limits: past a bound they should refuse with one warning and do nothing, and they should open files only inside the program folder. That keeps one shared level from stalling or flooding the game.

Right now `Explode` walks the bodies in the radius and pushes them every time it is called, with no count kept. `AddConstantForce` appends a `CConstantForce` step listener each time. `PushCursor` grows the cursor manager's stack. `PlayRecording` and `LoadShape` hand the script's file name straight to the player or to `LoadMousePathFromFile`, and `LoadShape` turns the stroke into a body however many bodies the world already holds. The level script layer already bounds nesting depth and runs per pass, and it is gaining a statement bound. None of that stops one statement from making a lot: a single explosion can push many shapes, and a constant force runs every step for as long as it lives. So the bounds on what gets made belong in the commands themselves.

For explosions, the count is per physics pass, like the other pass bounds. I'll have `Explode` ask the level-script side to count one more explosion. Past `MaxScriptExplosionsPerPass` it calls `ReportBeyondBound` and answers false. Both callers, PhysicsAddExplosion and PhysicsExplodeObject, pass their own command name so the warning names the right statement. PhysicsExplodeObject then resets the body only when the explosion actually happened. Otherwise a refused explosion would still snap the object back, and that would look like half a command ran.

The other bounds measure what already exists rather than counting per pass. For constant forces that is the step listener count against `MaxConstantForces`. For cursors it is the stack size against `MaxPushedCursors`. For stroke bodies it is the Box2D body count against `CSkriboLevel::MaxBodies`, so a script can never grow the world past what a level may bring with it. Each refusal returns an empty string, not an error text. The warning comes from `ReportBeyondBound`, which I want to log once per level, so a looping script does not flood the log. In `LoadShape` the body check sits after the file-name check, and it is guarded on `GetPhysics()` being non-null. `AddConstantForce` still dereferences the world without a check, as it does today. That is worth a look, but it is not part of this task.

For files, both `PlayRecording` and `LoadShape` go through `MayScriptOpen` before they touch the file. `LoadShape` reads the argument once into `fileName` and uses that same value for the check and for the load. I don't want a cheaper check here, such as only rejecting absolute paths. Names with `..` or other tricks would still get out of the folder, so the helper should resolve the name and confine it to the program folder.

Two smaller things come along. The options reload command now calls `ReloadGameOptions` instead of `LoadGameOptions`, to follow that function's new name. `CreateDrawingFromPath` now takes `0` rather than `false` as its first argument, which probably matches a parameter that is no longer a bool. I still need to confirm what that parameter means now. The header comment on level scripts also needs to describe the newly allowed recording, stroke-file and LoadNextLevel commands and the bounds the commands hold.

Tests should pin down a few things. The 64 explosions allowed in one pass should all happen, the next one should be refused, and the log should carry exactly one warning. An object whose explosion is refused should not be reset. Constant forces and pushed cursors should stop at their bounds. A stroke file saved inside the program folder should load as a body, but not once the body bound is reached. A name outside the program folder should be refused for both the recording and the stroke commands. The existing self-arming script case now expects the per-pass run warning rather than none, so its expectation should be updated.